The "Theorie" line on block charts is priced from this machine's local clock, so it is off whenever the machine is not on Amsterdam time. It should be priced on Amsterdam market time, and it should also be able to show the combination's value a given number of days ahead, not only today.

Right now DrawTheoryOnImage hands `now` straight to DrawTheoryOverlay. That `now` is the machine's local time, but the time value of the options has to be measured against the market's clock. On a machine in another zone the line comes out slightly wrong, and near the cut-off the day count could be off. The overview command has the same flaw with LoadOverview. The fix I want to share is AmsterdamTimeOfLocal from core/market_hours, applied at the entry points, while the header doc states plainly that `now` is local time. I am not changing what callers of DrawTheoryOnImage pass in, because a converted time and an unconverted time look the same and would be easy to mix up.

For the look-ahead I am adding an `int64_t days` parameter that defaults to 0, so existing callers keep today's behaviour, and passing it through to DrawTheoryOverlay. I still need to check that DrawTheoryOverlay accepts `days` and moves the valuation date by that many days. A test should set a local time whose Amsterdam time differs from it and confirm the line is built from the Amsterdam time. It should also confirm that days = 0 produces the same line as before and that a positive `days` moves expiry closer.